The per-command description type and its accessor are called "spec" (CommandSpec, Command::spec()). The name says little about what it holds: a summary, an about text, notes and the accepted words. It should read as each command's declaration of itself. Every subcommand should follow the new naming, and help and parsing must behave exactly as before.

Today each subcommand (load-hex, journal, upload, stats, set-time, status, events and probably others) overrides describe(CommandSpec& spec) and fills in summary, about, and sometimes notes and its words table. Command::spec() builds that object, calls describe, appends the hidden --help/-h flag and returns it. parseArguments then parses through spec().words. This is a rename with no behaviour change. I am renaming the type to CommandDeclaration, the accessor to declaration(), and the parameter to declared. I am not keeping a typedef under the old name, because a half-renamed API leaves two names for one thing.

Every override has to change together. Otherwise the override keyword turns any file I miss into a compile error, which makes a stray one easy to find. The class declaration in the header, and any help or usage code that calls spec(), still needs a check. When I rename, I also reindent the continuation lines of the about strings so they stay aligned under the longer name. Existing help-output and argument-parsing tests should pass unchanged. It is worth confirming that --help still stops parsing and still stays out of usage.